The packet-splitting fuzzer feeds the whole stream to one connection and chopped pieces to another, then compares what each delivers. Now that the connection spreads its decoding over time slices, the fuzzer, which runs no event loop, misses later units. Every call should deliver all complete units again, so the comparison stays meaningful.

The fuzz target builds two ZantoTesvoConnection objects. One, `a`, gets the entire stream in a single splitPacket call, collecting into `whole`. The other, `b`, gets reads whose sizes come from a generator seeded by the input, collecting into `pieces`. The two collectors are then compared. The connection now limits how much parsing one slice does and probably schedules the remainder for a later turn of the event loop. No loop ever turns inside LLVMFuzzerTestOneInput, so any units past the first slice are never delivered. The two collectors can then differ for reasons that have nothing to do with splitting, or both can quietly under-report.

I would rather not spin an event loop inside the fuzzer. That is slow and depends on timing. Instead I give both connections a slice budget of std::numeric_limits<int>::max() through setSliceBudgetUs, so a single slice takes every whole unit. That needs the limits header. Both connections must get the same budget, or the comparison is skewed. A partial trailing unit still waits for more bytes, as before. The comparison should still catch real splitting bugs while no longer being thrown off by work that is put off to a later slice.